On the move screen, pressing 确定 twice quickly in the new-group panel can move the client twice. The first press creates the new group and moves the client into it. About 300 ms later the panel has gone, so the second press lands on whichever group row sits under where 确定 was, and the client is moved into that group instead. A double press should create the group once, move the client only into the new group, and leave the move screen open.

Right now the panel's 确定 sends the add request and then the move request, and the panel animates away. A press that arrives after the panel has gone is handled like any other press by the window. It reaches the groups table, whose row lies under 确定, and choosing a row sends a second move carrying that row's group id. An existing test already covers a second press landing where the fading panel's 确定 was. The 300 ms case is different: the panel is fully gone by then, so the press really does fall on a live row. I could disable the table while a move is in flight, but that fixes only this screen. The login alert's 确认 has the same problem with 忘记密码？ beneath it. So I would rather make the window follow every press from the moment it is built, so one physical press counts as one action whether or not a screen has a gesture yet. Each screen then needs no guard of its own. How the follower decides that the second press is part of the same action still needs a careful look.

The test should turn off instant animations and wait for the panel to slide in before pressing. After the double tap it should let the answers settle. It must first confirm that the point under 确定 now belongs to the groups table, or the test would prove nothing. It then pins one add request, exactly one move request whose coachGroupId is "9", and the move screen still on top.